A database value that is wider than its display control is now simply cut off at the edge. The user cannot tell that text is missing and has no way to read the rest. The clipped text should end in "…" so the cut is visible, and hovering over the control should show the whole value as a tool tip.

DataText is a plain QWidget, so the language component leaves its database text alone. Its paintEvent draws m_text into rect() with the stored alignment. Anything wider than the widget is clipped with no sign that it has been. I could compute the elided string inside paintEvent each time, but the tool tip also has to follow the same condition, and setting a tool tip from a paint event is wrong. So I keep a m_cutOff flag and refresh it in an updateCutOff helper. The helper compares fontMetrics().horizontalAdvance(m_text) with width() and sets the tool tip to the full text, or clears it when the text fits. paintEvent then elides with Qt::ElideRight only when the flag is set.

Three things can change the fit. The first is setText, after any auto-size resize. The second is a resize, which needs a resizeEvent override. The third is a font change, which arrives through changeEvent as QEvent::FontChange, and there I must call the base class first. Empty text and text that fits exactly must not be treated as cut off, which is why the comparison is strictly greater. A test should check that a long value is elided and carries its full text as the tool tip, and that a short value has no tool tip.